The options dialog looks wrong unless it is opened through the front-end's own path. Opened from a table's "S" button or F3, every drop-down is blank, the resolution list is empty, every check box is off and the dialog sits in the top left corner. Separately, a stored value that no list offers, such as a shot power of 300 or 8x anti-aliasing, shows the wrong entry and can be lost on OK. The anti-aliasing list should offer only what the device supports. Choosing a resolution should pick a sensible refresh rate. A table's video lock should not carry over into a later opening from the lobby.

Today the dialog only fills its controls when it goes through the front-end's open call. A table's "S" or F3 calls Show alone, so nothing reads the option store. Every ComboBox has no selection, the resolution list has no items, the check boxes keep their default unchecked state and the dialog is never centred. The fix is for the dialog to load from the store and centre itself whenever it becomes visible, whatever path shows it. I'll exercise that with a Reopen helper in the test that hides the dialog, sets host.options and shows it again, skipping the open call entirely.

The lists are built from fixed value tables such as kPercent and kSensitivity, and anti-aliasing used a hard-coded {0, 2, 4, 6}. If the store holds a value outside a table, like fxVolume 55, shotSensitive 300 or fsaa 8, the list has no item for it. It then shows something else, and OK writes back whatever the list has selected. I want each list to contain the field's own value, slotted in value order. That way 55 lands between 50 and 60, 300 goes after the last sensitivity, and OK keeps an untouched value as it was. For anti-aliasing the list should be "Off" plus the levels the store marks as supported from 2, 4, 6 and 8, plus the level in force if it isn't among them. I prefer this to widening the fixed tables, because no table can anticipate every value config.ini might carry.

The resolution list comes from DisplayModeList's snapshot. When the current size is missing, the present code pushes it onto the end, so an odd size like 1152 x 864 appears after 1600 x 900. The device's list also has one entry per refresh rate, so 1280 x 1024 appears twice at 75 and 85 Hz. I'll list each size once, in order, with the stored size inserted in place. Picking a size should set Working().refreshRate to the lowest rate the device has for it, since that is the one most likely to work. Confirming must still report video_change::kDisplayMode to the host. A stored width and height of 0 means the desktop size before the first start fits it, and should read "Desktop" rather than "0 x 0" or nothing.

Room flags are another edge. SetGameRoomFlags locks the video settings while the player's own seat plays. Those flags should hold only until the dialog is hidden, so that a later opening from the lobby has resolution enabled again. The existing locking test extends naturally: open with both flags, see resolution disabled, cancel, open plainly, see it enabled.

The dialog source has to change alongside the tests. The choice spec gains a way to mark the anti-aliasing list as device-driven. A helper builds each list's items from the spec and the options. A static_assert ties the spec table's size to the dialog's choice count. The test file needs constants for anti-aliasing, effects volume and resolution, plus small helpers to reach a ComboBox by id and read its items.

The tests should check several things. After a bare reopen, every list from 3101 through 3112 has a selection with non-empty text. Resolution and camera show the stored values, fullscreen is unchecked and show-ball-paths is checked. The dialog sits at ((1024 − kWidth)/2, (768 − kHeight)/2). Out-of-table values must be offered in order and survive OK while another field changes, and a new anti-aliasing choice must be written on a second OK. The resolution test should rebuild DisplayModeList and clear it in a scope guard so other tests see an empty list. It should check the ordered sizes, the chosen refresh rate of 75 and the "Desktop" case.